The web action test table mixes two concerns. It checks that page messages reach the console and that refusals come back to the page. It also re-tests the operator's own rules: scan or power with no game on, select while a game is on, door and level and object numbers out of range. Those rules already have their own tests (ConsoleOperatorRulesTest), so every rule change means editing two suites that assert the same message text. The web test should keep only what it uniquely owns: that a refusal reaches the page and changes nothing. The rules themselves should stay with the operator tests.

The table of ActionCase entries drives each case from a Stage (NoGame, Joined, Playing, and so on). Each case gives a role, a raw JSON message, an expected refusal substring, the bytes expected on the peer, a JSON pointer into the page state, and an expected value. Several refusal cases have nothing to do with the web path. Among them are "no game is on" for scan under NoGame and power under Joined, "a game is on" for select under Playing, "Tutorial has 2 doors", and the range messages for door 0, level 7 and object 2. These are the operator's decisions, and ConsoleOperatorRulesTest is the place they belong. Duplicating them here ties this suite to exact wording it does not own.

I am removing those rule cases rather than rewording them more loosely. A looser match would still duplicate the rules, just less precisely. The refusals that come from parsing the message stay, because only this layer produces them. Those are "not JSON", "names no action", "unknown action 'dance'", and the type check that gives "needs \"object\"". "Start needs a connected game." under NoGame also stays, as one representative refusal that passes through the operator and out to the page. Before deleting, I need to confirm that ConsoleOperatorRulesTest really covers each dropped rule, especially the Tutorial door count and the object range. If one is missing, it should be added there, not kept here.

The comment at the top of Stage should now say where the rules are tested and what this file checks instead: that a refusal reaches the page and changes nothing. The remaining refusal cases should still assert both halves of that. The message must appear on the page, and neither peer bytes nor state may change. I will also check that the NineDoors and Unavailable stages still have cases that use them, or decide whether they are still needed.